The integration tests wait with fixed budgets: 30 seconds in WaitFor and 10 seconds for the main pool to drain. On slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, these budgets run out and the tests fail spuriously. The budgets should stretch with the environment while keeping today's values as the baseline.

Today WaitFor builds its deadline from a hard-coded std::chrono::seconds(30), and the upload helper expects that m_core->GetMainPool().WaitUntilEmpty(10000) succeeds. The storage-move race test makes the same 10000 ms call in several places. None of these budgets knows about the environment. The work they wait for, such as copying hundreds of files or draining the pool after a device closes, can take much longer under instrumentation or contention. That produces false failures that have nothing to do with the behaviour under test.

Rather than raising each constant by hand, which just moves the threshold, I route every budget through one helper in support/Deadline.h, test_support::DeadlineMs. It takes the baseline in milliseconds and probably scales it by an environment-driven factor, returning the baseline unchanged when no scaling is configured. WaitFor converts its 30 s to 30000 ms so that all budgets share one unit. I keep the literal baselines at the call sites so each wait's intent stays visible. Both test files need the include, and other fixed waits elsewhere may need the same treatment. With default settings these tests should behave exactly as before.